The analysis dialog services choose their Qt forms on their own whenever a QApplication exists, so the analysis library depends on the Qt UI code. The library should know only the scripted side by default. The Qt side should come in only when the host's root installs it explicitly, so that headless use and tests never reach Qt.

Right now VordDialogService() returns VordDialogsSlot::Instance().Get(). That slot is a ServiceSlot<VordDialogs, QtVordDialogs, ScriptedVordDialogs>, and it falls back to one of two defaults: the Qt forms if a QApplication exists, otherwise the scripted ones. Because of this the file has to include QtVordDialogs.h and ServiceSlot.h. That dependency on Qt is what I want out of this library. I'll replace the slot with a function-local static pointer that holds whatever is installed. When nothing is installed, the function returns a static ScriptedVordDialogs. SetVordDialogs stores the pointer, and passing nullptr clears it. ResetVordDialogs clears it too.

I'm not keeping ServiceSlot with the Qt type removed, because the same rework applies to AnalysisDialogs, ChooseObjectDialog and UiService. Each of them gets this plain installed-pointer pattern. One behaviour changes: Reset no longer gives a fresh scripted record. The scripted fallback is one static that persists, and it now draws its answers from the installed ui. If no ui is installed, that ui throws UnansweredQuestion, so a question fails at once. The plug-in's root has to install QtVordDialogs itself, and those call sites still need a look. Tests should check three things: a fallback with no ui throws, an installed set of dialogs wins, and Reset returns to the scripted side.